The texture table loader passes bare numbers to the BMP loader: a kind of -100 for a shared texture by name, and modes of 0, -104, -105 and -106 for opaque, terrain, magenta-keyed and glow pictures. Each file that calls the loader keeps its own private copy of these values under its own names. The aircraft paint code already has a second, differently named copy. Nothing ties these copies to the loader, so one could quietly drift from it. The values should be defined once, beside the loader's declaration, and every caller should share them. Loading behaviour must not change.

Today this file declares load_kind as -100 and mode_opaque, mode_terrain, mode_keyed and mode_glow as 0, -104, -105 and -106. It uses them in three places: the resolution_set table, load_one's call to scene.OGL_texbmp, and the terrain and tree loads in load_texes. The paint code keeps kind_by_path, kind_shared, mode_plain and mode_keyed for the same loader. The loader's own declaration names its kinds only as raw numbers in a comment. The meaning of these numbers therefore lives in three places, and none of them is checked against the others.

I'll declare the full set next to OGL_texbmp's prototype: the four kinds bmp_shared, bmp_window, bmp_by_path and bmp_cockpit, and the four texture modes bmp_opaque, bmp_terrain, bmp_keyed and bmp_glow. Each but bmp_opaque gets a one-line note. Then I'll delete the local copies here and in the paint code. I could instead rename the locals to match each other, or build a shared enum, but that would still leave the numbers away from the function that reads them. Plain const ints in the header keep the existing int parameters as they are, so no call signature changes. At namespace scope a const int has internal linkage, so defining them in a header is fine. The old local name mode_keyed existed in two files, which is one more reason to retire it in favour of a single name.

Every value stays exactly the same: -100 for the shared kind, 0, -104, -105 and -106 for the modes, and -102 for the by-path kind in the paint code. So what this file hands to the loader is unchanged. The tree's winter and summer names and the season and resolution checks are left alone. Other callers that pass -101 or -103 for pasting into rgb_array probably still use literals, and they need a look so they can move to the shared names too.

As for testing, the build is the main check. Beyond that, a test should confirm that the terrain set still comes out square and mipmapped, that the pavements, moon, fire and tree are still keyed, that the glow textures still use brightness as alpha, and that aircraft paint still loads by path.